Headers that only pass a memory reservation around have to pull in the whole memory budget header today. The reservation type is nested inside the budget class, and a nested class cannot be forward-declared. So the decode options header and the decode session header carry a heavy include they barely use. Reservations should be nameable from a plain forward declaration. Existing code that spells the type through the budget class should keep compiling.

Right now Reservation is a class nested in MemoryBudget. It is a move-only holder of a budget pointer and a byte count, and it gives its bytes back through the private Give when it is destroyed or assigned over. DecodeOptions only stores a pointer to one, `held`, and DecodeSession only takes one by reference. Yet both have to see the full MemoryBudget definition, because "MemoryBudget::Reservation" cannot be declared ahead. The options header includes decode/MemoryBudget.h for just that, and every file that includes the options header inherits it.

I'll lift the class to namespace scope as MemoryReservation, declared above MemoryBudget, and keep `using Reservation = MemoryReservation` inside the budget. That way Reserve, Grow and any caller writing MemoryBudget::Reservation are unaffected. The two classes become friends in both directions. The budget needs the private constructor, and Release needs the private Give. The out-of-line definitions move to the new name, with the same move and release behaviour.

With that done, the options header can forward-declare MemoryBudget and MemoryReservation and drop its include. The decode session uses the new name, and the .cpp files that actually call into the budget now include decode/MemoryBudget.h themselves. There may be other includers that relied on the transitive include, so the build itself has to flush those out. A test should pin down that a moved-from reservation gives back nothing. It should also check that a reassigned reservation frees its old bytes exactly once, so the budget's free total comes back to Total().